The grid view misbehaves on degenerate input. A sub-grid whose increment is zero or negative can still start drawing columns, when it should be skipped. An output extent with no width leaves the window stuck busy, with the main controls never turned back on. When the output file cannot be selected by the grid library, the user sees a screen of invalid cells instead of the library's own error message. Each of these cases should end cleanly. Nothing should be drawn, the busy state should clear, and a library failure should be reported once, in the library's own words.

The cell painter walks each sub-grid record and begins a column per step, pumping events through the `CellPainting` callback. Judging by the three records I want to cover, the last two values of a `SubGridRecord` are probably the increments. If one of them is zero, the step never advances. If one is negative, the loop runs the wrong way. Either way `paintValidCells` must return true without ever beginning a column. So the check belongs before the first column, not inside the pump. The test counts pumps and expects zero for a zero increment in either position and for a negative one.

A second problem sits in the output extent. When `g_boxOut` has equal minimum and maximum longitude, the view cannot build a screen mapping. I want `screenMapping()` to report false rather than divide by zero, and the code path that gives up there must still clear `frame::g_busy` and turn the main controls back on. I also need to look at the early returns in the view's setup, because any of them could skip that cleanup. The test asserts the last log entry is "main controls on".

The third case has a valid extent but an output file that `setntvbinaryfile` rejects. Today every cell probably gets queried and marked invalid. The library already explains the failure through `geterrorcode`, so the view should show that text once in the notice box and stop, again leaving busy off. I'd rather reuse the library's wording than write my own message, so it stays accurate for every failure mode. The test reproduces the library error text independently, resets the selection afterwards, and compares it to the notice caption on a single line, since wrapping may differ.